When setup writes registry values, nothing keeps what those values held before the write. An uninstall can therefore only delete them, and that breaks things the product did not own. One case is an existing .txt association that setup overwrote. Setup should keep each value's prior state, including whether it existed at all, in a record stored beside setup.log. The uninstaller can then put back what was there before. If the product is reinstalled, the record from the first install must keep priority.

Today the uninstall log class tracks files, shared files, common lines and an earlier installation's setup.log through KeepEarlier. Write produces only setup.log, once, and marks it as written before the writer runs. There is nowhere to put a registry value's prior state. I'll give the class an earlierValues_ collection and an earlierValuesPath_ that Recording sets to the app folder joined with the record's file name. RecordEarlierValue adds an entry, and only the first state given for a value counts. KeepEarlierValues merges an earlier install's record, and its entries win, because those are the values from before the product ever came. A no-op log ignores both calls. Accessors expose the record and its path so that the registry handler tests can inspect them.

Write must put out the record before setup.log, and only when the record is not empty. It must also list the record in APPFILES so that the uninstaller deletes it with the files once it has restored the values. The line is added only if it isn't already listed, because a reinstall carries over the old APPFILES. I keep the record in a separate file rather than inside setup.log so that the setup.log format stays untouched. Tests should pin the write order, the APPFILES position, the case with no values, a no-op log staying empty, and an earlier record winning on reinstall.